On X11, the main window and the tool windows creep down by the height of their title bar at every start, so saved positions never hold. Also, the tool windows that were open when the program exits are not reopened at the next start. Windows should come back exactly where they were, and tool windows that were open should reopen.

Today `TfrmMain::showEvent` resizes the main window and calls `move()` from the stored settings. By then the system window exists but the X11 window manager has not framed it yet, so `move()` places the client area, not the frame. The settings, though, are read back from the frame's place, so the window drifts down by the title bar every run. I will override `setVisible` and do the resize and placement there, before `QMainWindow::setVisible` creates the system window. At that point a move is taken as the frame's place. Correcting the position inside `showEvent` is not an option, because the frame margins are still unknown there.

The tool windows take their frame offset from a window the manager has already framed. So `AfterShow` gets a `waited` argument and re-queues itself every 25 ms while the platform is xcb and the main window's frame margins are still null, giving up after 500 ms. Other platforms go straight through.

The second fix is in `closeEvent`: it hides the tool windows before emitting `FormClosed`. Otherwise the final close at the end of the run probably records them as no longer open. A test should exit, call `closeAllWindows`, and check that both visibility flags stay true.